In the Windows editor window, the text transforms do not work properly. Sort, Fill Block, Convert Text and Line Draw never get a dialog, and Word Count shows nothing. Case changes and sorting also ignore the Language setting. Users should get working dialogs, and case and order rules that follow their chosen language.

The window class overrides IsWordChar and SyntaxScheme so that word boundaries and colouring follow the Language setting. It overrides none of the other hooks the engine calls during transforms, so the engine's defaults apply. On the engine side, SortDialog and LineDrawStyle return false, which means cancel, and WordCount does nothing. IsUpper, ToUpper, ToLower, UpperString, LowerString and SortLines are the hooks that carry the case and ordering rules. The engine's SortLines is being reworked to follow the Language setting. The window still needs its own version so that Language 1 can ask the system. The batch editor gets the same dialog hooks from canned answers, and the test model now answers Sort, Fill Block and Convert Text at once.

I declare the overrides in the window class and put the bodies in two places. The language rules go beside the existing word-character logic in EditorLanguage.cpp. The dialogs go in a new EditorTransformHooks.cpp, which keeps the window's main file from growing.

Several contracts must hold. UpperString and LowerString change the text in place. SortLines returns false when it runs out of memory. FillBlockDialog must respect the buffer size it is given. Every dialog must return false on cancel so the document stays untouched. Tests should check that Language 1 defers to the system while other languages use their own rules, and that each cancelled dialog leaves the text unchanged.